When someone opens a list file that has been moved or whose name is mistyped, the error they see carries the system's English "No such file or directory" text. It should instead name the missing file in Indonesian and ask them to pick the file again. This applies to both CSV and XLSX files.

Today `readSheetFile` looks only at the file's suffix and hands the path to `readXlsx` or `readCsv`. A path that doesn't exist reaches those readers, and whatever error comes back probably carries the operating system's wording, because nothing checks for the missing file first. Adding a check inside each reader would mean repeating it for every format. One check at the top of `readSheetFile`, before the suffix is looked at, covers CSV and XLSX alike. I use `QFileInfo::isFile`, so a directory path or a gone path both fail. The path goes into the message through `QDir::toNativeSeparators`, so Windows users see backslashes. I pass an empty second argument to `StorageError`, so no system text leaks through it.

A test should loop over a missing `.csv` path and a missing `.xlsx` path. For each, it should check that the exact Indonesian message names the path and that `sqlError()` has no "No such file" in it.